When the settings store cannot be read at startup or written at shutdown, the main view warns the user. These two warnings are built separately, from two nearly identical blocks of message-building code. They are meant to be one message with two variants, but nothing keeps them in step, and any edit to the wording or layout has to be made twice. I want both warnings to come from one place. The text users see today must stay exactly the same, including the trailing sentence that explains what the failure means for them.

Today `ReadSettings` asks `Registry::ReadFailure()` for a reason. If it is not empty, it calls `ShowMessage` with a text naming `Registry::Location()`, the reason, and the note that Quorbel starts with its default settings. `WriteSettings` does the same at its end with `Registry::WriteFailure()`, "written to", and the note that this session's settings are lost. Both use the title "Quorbel" and `MsgIcon::Warning`. Apart from the verb phrase, the reason and the consequence sentence, the two blocks are identical.

I'll add a small free function in the file's anonymous namespace, next to `WriteRecentFiles`. It takes the parent widget, the "read from" or "written to" phrase, the reason, and the consequence. It returns early when the reason is empty, which keeps today's behaviour of showing nothing when the store worked. Making it a member of `TfQuorbelView` would also work, but it needs no state beyond the parent widget, and a free helper leaves the class declaration alone. The format string has to reproduce the current text exactly: "The settings could not be ", then the phrase, a newline, the location, a blank line, the reason, a blank line, the consequence. That way any test or user expectation tied to the wording still holds.

The surrounding control flow stays as it is. `ReadSettings` still bails out before reporting when `RegistryKey` is empty, and `WriteSettings` still returns before reporting when `IsDetailViewer` is set, so a detail viewer never shows the write warning. A test should pin down three things. A forced read failure produces the exact read text with the defaults sentence. A forced write failure produces the exact write text with the session-lost sentence. No message box appears when the failure reason is empty.